The trash tests set XDG_DATA_HOME and GIO_USE_VFS for the whole suite and never put them back. Later tests in the same binary then run with a changed environment and can behave differently depending on run order. Each suite should restore whatever values these variables had, or unset them if they were unset, once the suite finishes.

Right now TrashTest::SetUpTestSuite calls setenv on XDG_DATA_HOME and GIO_USE_VFS. TearDownTestSuite only deletes dataHome, so XDG_DATA_HOME is left pointing at a directory that no longer exists. Any other suite in the same process that reads these variables sees values left over from this one. The process tests already have a local ScopedEnv that saves the old value and either restores it or unsets the variable in its destructor. The drives test restores XDG_RUNTIME_DIR by hand. I'll move that helper into a shared ScopedEnv.h in the test namespace and use it in all three places.

The suite-level setup has no scope that lasts across the tests, so I'll keep two heap-allocated static ScopedEnv pointers next to dataHome. They need deleting in reverse order, vfsEnv then dataEnv, and dataHome last because dataEnv was built from its path. A check worth having: after teardown each variable matches its earlier value, including the case where it was not set at all.